The history list fails as a whole with "error.storage" when the summary freshly built for even one comparison cannot be turned into compact text, so a user loses the entire list because of a single entry. That entry should still be listed, with its faulty text replaced. Also, the parsed-object form of the listing is no longer what the page reads, so it should go, and the tests should check the listing's text the way the page reads it.

Right now `comparison_summaries_text` walks the user's comparisons. When the kept summary for a row is null, it builds a fresh one with `summary_from_document` and calls `compact_text`. If that fails, the whole call returns `failure("error.storage")`. `comparison_summaries` only parses that text back into a `Json`, and the tests in this file go through it. When `compact_text` fails, I will append the summary dumped with `Json::error_handler_t::replace` and `continue`. That entry stays out of `made`, so it is not kept, and the next listing probably rebuilds it and tries again. A summary that cannot be kept still shows up, and nothing faulty is written back. I am dropping `comparison_summaries` because the page uses the text form. Keeping a second entry point would mean the tests check a path that the page never takes.

The tests then need a small fixture helper that calls `comparison_summaries_text` through `TRY` and parses the result with `parse_text`. If the text does not parse, it fails with a distinct key, so a malformed listing shows up as its own error rather than looking like a storage failure. `summaries()` and the two error checks switch to this helper. Errors from the text call pass through unchanged, so a stored document that is not an object, or is not JSON, should still give "error.storage", and a signed-out user should still get "error.loginRequired". A test should also pin down that a summary which cannot be compacted still appears in the list with replaced text. Whether one exists in another file still needs a look.